Leftover update files pile up in the launcher's local data folder today: downloads that were cut short, installers that have already done their work, and stale notes about failed installs. The desktop launcher and the headless mode should both clear these out on every start so the folder stays tidy and old notes stop misleading the update check.

Right now the DesktopCore constructor only builds m_core and m_dispatcher, and nothing ever tidies the updates download folder or the note a Linux installer leaves after a failed install. The update command's side is getting a Core-level tidy_update_files(core). It parses k_version and passes the local data dir and that version to the path-level tidy. So the shell only has to call it once the core exists. The constructor is the natural spot, because by then the shell probably already holds the single-instance guard. That means no other copy of the launcher can be mid-download, and deleting is harmless. Doing it lazily inside cmd_check_update would be wrong, because a stale note has to be forgotten before the start-up check reads it.

The headless entry point gets the same call right after constructing its Core. The two functions already handle the edge cases: no local_data_dir, an unparsable version, and files that cannot be removed, such as an installer still running on Windows. A test should pin down three things. Leftover downloads go at start-up. A note about a version that is not newer than the current one gets removed. A note naming a newer release survives.